When only one phone is configured, an error from loading or opening its device still begins "phone '<name>': …". With a single phone that prefix is noise. The name should appear in the message only when there are several phones, where it tells the user which device failed.

Right now the constructor and open() of PhoneSessions catch any std::exception from a SensorSession and pass it to failFor with the one PhoneSpec. failFor always throws a runtime_error prefixed "phone '<name>': ". The header comments promise that naming unconditionally. The prefix exists to tell phones apart, so it helps only when there is more than one. I could check the count at each call site, but there are two sites. Giving failFor the whole vector and the index keeps that rule in one place. When phones.size() is 1 it throws a new runtime_error holding error.what() bare, and otherwise it adds the prefix as before.

The header comments for the constructor and open() need to say "naming the phone when there are several". A test should pin down both cases. A lone phone whose device refuses its options or binds no port gives the bare message. With two phones, the failing one's name appears in the prefix.